When quillbern starts without a reachable D-Bus session bus, Qt or GLib may try to autolaunch a private dbus-daemon. That daemon outlives the app and splits single-instance and other bus logic across a bus nobody else sees. Startup should never spawn a session bus.

Today main() checks its arguments and then moves straight into setting up the SyslogSink, the clock and the rest of startup. Later, the single-instance check and the session-bus-loss handling reach the session bus through Qt or GLib. If DBUS_SESSION_BUS_ADDRESS is unset, libdbus or GDBus can fall back to autolaunch and start its own daemon. A second launch, or another process, then probably lands on a different bus, so single-instance detection fails quietly. The fix is to make autolaunch impossible before either library looks for a bus. This is best done by adjusting environment variables, and setenv is not thread-safe, so it has to happen before any thread starts.

That is why I call a new keepSessionBusFromAutolaunching(), from a new linux/dbus/SessionBusAutolaunch header, immediately after argument validation and before logging or anything else is set up. Handling this inside SingleInstance would be too late, because other code may touch the bus first. The helper must leave an existing bus address untouched and only block the fallback when none is set. Tests should cover three cases: an address that is already set stays unchanged, an unset address leaves no autolaunch path open, and calling the helper twice is harmless. Whatever the helper sets should also be checked against what child processes inherit.